When a page carries the posted fields forward as hidden inputs, every field goes back into the HTML except the click coordinates and the one or two names the caller excludes. That includes passwords and card data, so they end up in the markup of the next page. Those fields should no longer be written back. The session field must still travel on, or the next request fails its session check. Separately, the hidden-input helper is private to this file. Other page modules, such as the access log pages, need the same markup and should be able to share it.

Today `TwMain::RepassaCampos` walks `CamposEnviados.Items()` and pushes a hidden input for every field. It skips only "x", "y" and the two caller-supplied exclusions. The helper it uses, `CampoOculto`, sits in this file's anonymous namespace and escapes both name and value with `pages::EscapaAtributo`. So whatever arrived in the request comes back verbatim in the page, and that includes password and card fields posted by an earlier form. Callers could exclude them through `excluido1`/`excluido2`, but only two names per call, and each call site would have to know which fields are sensitive.

The decision about what counts as sensitive belongs in one place. I'll use a predicate, `CampoSigiloso`, from `core/Sigilo.h`, rather than a hard-coded list inside `RepassaCampos`. Other code that echoes or logs fields can then ask the same question and get the same answer. Adding more exclusion parameters is the alternative the signature invites, but it leaves the burden on every caller and drifts as forms change, so I won't do that. The predicate's exact contents still need a look to confirm which names it covers and whether it matches case-insensitively.

The awkward case is `VALIDADOR`. It is the session token, and the session check reads it from `CamposEnviados.Value("VALIDADOR")` on the next request. If the predicate classes it as sensitive, which is plausible since it is a secret-ish value, dropping it would break every page that relies on `RepassaCampos` to keep the session alive. So the skip condition is "sensitive and not VALIDADOR". I compare with `web::EqualsNoCase` because posted names may not arrive in the canonical case. A short comment above the function records this rule so nobody "fixes" the exception away.

For the helper, I'm moving `CampoOculto` out of the anonymous namespace into `pages`, next to `NumeroPaginas` and `IrParaPagina`, and declaring it in the fragments header with a one-line description of its output. Its body stays the same: hidden input, escaped name and value. Inside `pages` it can call `EscapaAtributo` unqualified. Every existing use in this file then becomes `pages::CampoOculto`: the CIDADE field in `FiltroPeriodo`, NAOPAGINAR in `SeletorPagina`, the repeated CODRELAT/VENDASLV/VENDASPS values and the fixed value in `FormPeriodo`, and the loop in `RepassaCampos`. The new log pages can then emit their MODULO hidden field with it instead of duplicating the markup.

Some edge cases need care. A field listed as an explicit exclusion and also sensitive is skipped either way. A sensitive field with an empty value is still skipped, which is fine. The fields `FormPeriodo` repeats explicitly are not affected by the new rule, because they don't pass through `RepassaCampos`. Only the generic pass-through filters. If any flow actually depends on a password field surviving a hop through `RepassaCampos`, it will now lose it. The call sites probably need a look to make sure none does.

Tests should pin down three things. Given posted fields that include a password-like name, a card-like name, `VALIDADOR` in mixed case and an ordinary field, `RepassaCampos` emits hidden inputs for the ordinary field and the validator only. "x", "y" and the two named exclusions remain omitted. `pages::CampoOculto` produces exactly `<input type="HIDDEN" name="…" value="…">` with quotes and angle brackets in both name and value escaped.